Several editing gestures around block edges and links need to behave, and stay behaving. If a user selects only the break between two paragraphs (Shift+Right at a line's end, or Shift+Left at the next line's start), copies it, deletes it and pastes, the two lines should come back as they were. Pasting that copied break inside a line or list item should split it there. Pasting a paragraph over a quoted line or list item that is entirely one link, selected with Shift+Home or Shift+End, should replace the linked text. Applying the link dialog to a selection running from one line into a link should give a sensible result. Each of these needs regression coverage.

The gesture test table in TestWindowMainGestures::addRows drives the editor through scripted clicks, drags, keys and menu actions. Judging by the existing rows, each row is a description, a starting document, the gesture script, the expected visible text with "|" between blocks and a leading "!" for text that must be absent, the expected sequence of block tags, and usually an HTML fragment the saved document has to contain. The copy/paste and link sections already cover words cut and pasted, summaries pasted into disclosures, and links made by the dialog inside or over one link. Nothing yet covers a selection that holds only a block boundary, or a selection that crosses a block edge into a link or covers a block that is a single link.

These are the cases where a rich-text editor's fragment handling usually fails. A selection that covers just the paragraph separator probably serialises as an empty fragment with two blocks. On paste that can be dropped, turned into a stray empty paragraph, or merged into the wrong neighbour. Shift+Home and Shift+End over a line that is entirely one anchor put both ends of the selection on the anchor's edges, so a paste can leave the anchor's text behind or keep the anchor around the new content. I expect the fixes to be in the editor's selection, clipboard and paste code rather than in this file, and those code paths still need a look. My part here is to state the wanted behaviour as rows.

I am adding small documents built for these cases. TwoItems is a two-item list. LinkAfterLine puts a paragraph that is only a link between two plain paragraphs. QuotedLinkLine puts that link paragraph inside a blockquote, and LinkItem puts the bare link inside a list item. I am keeping them separate from LinkWords and the existing LinkFirst so each row isolates one structure: a plain paragraph, a quoted paragraph, and a list item.

For the boundary copy, I test both directions, Shift+Right from after "line" and Shift+Left from before "Second". Each round-trip of copy, Delete and paste has to leave exactly "First line|Second line" in two paragraphs. Pasting the copied break after "Second" and then typing X has to give three paragraphs, "Second" and "X line". That pins both the split and where the caret lands. The list-item row checks the same thing inside a ul: the parts must become separate li elements rather than paragraphs inside one item.

For the link dialog over a selection from "here" into "Linked", I write down the result the editor should produce: the lines join, the new anchor wraps "hereLinked", and the rest of the old link keeps its original href. The non-breaking spaces in that fragment record where the editor keeps spacing at the join. This row is sensitive to whitespace handling, so I pin the exact fragment rather than only the text.

For the two link-line paste rows, the visible text must contain "Pasted" and must not contain "Linked". The block tags must keep the blockquote and the list. In the quoted case the fragment must show the pasted paragraph inside the blockquote. In the list case the fragment is written as "<li>|Pasted". That probably relies on the harness splitting the expected fragment on "|" and checking the pieces in order, which I need to confirm before relying on it. Together these rows check that the container survives, the old link text is gone, and no empty anchor is left behind.